A page from another origin can currently be loaded as an iframe inside one of the app's own pages. The bridge identifies callers by the top document's origin, so such a frame would post as the app itself. Frames inside app pages should load only the app's own pages, and foreign frames should not load at all.

Today each window gets a user content manager that injects the page scripts into the top frame of the app's own pages only. Nothing stops a child frame from navigating to a foreign origin. Because the bridge distinguishes callers by the top document's origin, a frame of another origin inside an app page would be treated as the app. I will stop such frames from loading at all. I will not try to tell frames apart inside the bridge. I plan to compile a content filter that blocks every document load in a child-frame context, then re-allows the app's scheme on localhost with ignore-previous-rules. GtkWindowHandle::create then has to take the filter and add it to each window's content manager. Compiling the filter is asynchronous, so window creation probably has to wait for it, and a second launch that arrives early has to be queued until the windows exist.

The test, in the real-webview bridge test, appends an iframe pointing at the agent's foreign page. It asserts that the foreign agent reports only a timeout, which means the frame never ran. Top-level navigation to the foreign page must still happen. The existing check right after this one, that a foreign page gets no bridge object, still covers that case.